Callers that do not run Qt themselves cannot use the SDK's objects that report events, because nothing gives them an application object or an event loop. The public header also cannot describe a font to the library, and it does not expose the small SDK utilities: channel-filtered logging, GUID text, temporary names, folder creation and removal, and placement of rotated text. These should be available through the C header, with each result code documented, so that plain C or C++ programs can drive the library without linking Qt or writing their own helpers.

Today the header defines TqFontInfo, with its 32-character face name, and the SDK lifecycle calls: TqInitSdk, TqDeinitSdk and TqGetSdkCfgInfo. A caller cannot create a font handle from that description. It also cannot create or drive a Qt application. So any object that reports events through a loop is unusable for a program that has no Qt of its own. That is the main gap. The utility functions for logging, GUIDs, temp names, folders and string placement are the second. I am declaring both groups in the header and documenting their results, next to the lifecycle calls.

For the application I take a counted approach. A create makes the object on the calling thread, using the offscreen platform when there is no display. If the process already has one, the create only adds to the count. The matching destroy calls release it. An application object the program built itself is never torn down. A single shared instance with a plain create and destroy would break programs that embed the SDK inside an existing Qt application. Loop control splits by thread. Running the loop and destroying belong on the application's thread and give 6 elsewhere. Quitting may come from any thread. Calls that need an application give 1 when there is none. Processing events takes a timeout in milliseconds, where 0 means only the events already waiting and a negative value gives 3.

Creating a font copies the caller's TqFontInfo into a new record. The implementation reads the face name later as a terminated string, so I force a terminator in the last slot. The header has to say that the name is cut to 31 characters and that faces which are not installed are substituted when the font is used. Destroying goes through the handle check.

The utilities need precise contracts in their comments. TqWriteSdkMsg needs the exact line layout, the TqBase.ini keys ConsoleName, LogName and LogPathName in section Sdk, exact comma-separated channel matching, wide-printf formatting with %ls, and that lines from all processes are written one at a time. It returns 0 even when no channel matches. The GUID text is 38 upper-case characters plus the terminator, so the buffer needs 39. The temp name is the temp folder ending in '/' followed by a GUID. Its buffer holds at least 512, and 15 means the name would not fit. TqCreateDir makes missing parents and accepts a folder that already exists, but rejects relative paths. TqDeleteDir removes only an empty folder and never follows a link. It gives 12 when nothing is there and 15 for other refusals. TqGetStrLocation reports the drawing origin that puts the turned text's bounding box at (x, y), plus the box size. Every output is optional, and it returns 1 without an application to measure with.

Besides the header, a new source file carries the application and font exports through tq::Gate. The helper process used by the tests should reach the library only through these exports, for example logging on the "Stress" channel. The placement in the header matters. The application group goes before the platform section marker and the utilities after TqGetSdkCfgInfo, and whatever consumes the @@SECTION markers probably depends on that order, so it needs a check.

Tests should pin down that every new export gives 19 before TqInitSdk, even with null arguments. They should cover: matched init and deinit counting, and start and end lines in the log; a restart that rereads the settings; the settings file found beside the library, or else in the config folder; the face-name truncation; a negative timeout giving 3; and the wrong-thread code from another thread.